Two statements in the diary test fixture run past the project's line-length limit: the recipe component push and the meal food choice. They should be rewrapped so the file matches the formatter's output, with no change in behaviour, and so that formatting checks pass.

In DiaryFixture, the recipe loop builds each component with a long braced initializer inside push_back. The meal loop picks a food id with a conditional expression: the first ten meals use recipe ids (kFoods + 1 + m), and the rest use m * 211. Both statements are written on one line but are long enough that the formatter breaks them, and other files in this batch are probably already wrapped at that width. The fix is to break the push_back argument onto its own continuation line, and to move the conditional onto a line after the assignment. The expressions themselves stay exactly the same.

I'm not restructuring anything here, such as naming the component or adding a helper for the food choice. That would mix a real edit into a formatting pass. Nothing else needs to change, and no new test is needed. The existing fixture-based tests should keep producing the same data.